Echoed values are cut to a fixed number of characters, but each escaped character counts as one, so a value full of control characters comes out far longer than the cut suggests. The cut should apply to what is actually displayed.

Right now `echoedValue` counts an escaped character once when deciding where to cut. The catalogue test pins this down: a value of 40 newlines followed by "x" is shown as forty "\n" escapes, which is 80 visible characters, followed by "…". So the visible output can be twice the intended length or more, depending on how many bytes need escaping. The cause is that the cut is measured on source characters before escaping, not on the escaped text. I would rather measure the budget on the escaped output than add a separate cap on escapes, because then one rule covers control characters and the \xNN escapes for invalid UTF-8 alike.

This makes the "escaped character counts once" row wrong, so it has to go. The other rows stay as they are: short plain text, cut-off or overlong sequences, and multibyte text under the limit should come out unchanged. Edge cases to keep in mind are an escape that would straddle the limit, which should be dropped whole and never split, and multibyte characters, which should still count as single visible characters. Whether a new row pinning the escape-aware cut point belongs in this test, or is covered somewhere else, still needs a look.